The follow-up windows still share one grab-bag namespace and header. Every window repeats the same try/catch block that turns a data error into an error dialog. Each one also calls a bare tableCell helper and a bare ScopeControls type, which only resolve because of that shared header. The notices and roll-call windows are moving into their own areas. The warnings window has to keep working the same way after that move. It should still open the notices window and fill sections and the grid, and it should report data errors through the same dialog as the other windows.

Right now the warnings window reaches several helpers by their bare names: createNoticesWindow, tableCell and the ScopeControls type. That only compiles because of whatever shared header and namespace it sits in today. Error handling is written out twice. In fillSections, a try/catch around scopeControls().fillSections catches data::AppError and calls a local showError with userText and technicalText. In refresh, the findWarnings call is wrapped the same way and the function returns false on failure.

The need comes from the reorganisation. NoticesWindow is moving into a notices namespace, and it drops its private showError in favour of a shared attempt/showFailure pair in ui/WindowParts.h. The table-cell helper lives there under ui:: too. ScopeControls now sits in reports. Once those moves land, the unqualified names here no longer resolve. So the warnings window needs to include notices/NoticesWindow.h and ui/WindowParts.h, and qualify its calls as notices::createNoticesWindow, ui::tableCell and reports::ScopeControls. The declaration of scopeControls() in this window's header probably needs the same reports:: qualification. I still need to check that, along with whether the header still declares a showError that would now go unused.

For the error paths I'll use ui::attempt rather than keep a local catch. NoticesWindow and StudentCardWindow already go that way, and it removes one more copy of the same dialog call. In fillSections the result doesn't matter, so a plain call is enough. In refresh the early return depends on failure, so I'll test the boolean ui::attempt returns: if (!ui::attempt(...)) return false. That keeps the current behaviour, where the grid is left untouched and refresh reports failure when the working database can't be opened or findWarnings throws. I'm assuming attempt catches data::AppError and shows it through m_dialogs with `this` as parent, the same way the old path did. I should read its body to confirm it doesn't also swallow other exception types the old code would have let through.

There are edge cases in refresh. m_warnings is assigned inside the lambda. If findWarnings throws, the assignment never happens, so m_warnings keeps its previous contents, the same as before. The lambda captures by reference, so it writes the member directly. The range checks that run earlier in refresh and return false with a warning dialog stay as they are. The run-range column still shows an empty string when runFrom is unset and otherwise joins the two hijri dates with " - ". Only its formatting moves, to fit the longer qualified name.

Other things still need a look. The build lists must pick up the moved notices and roll-call sources. Anything else that included the old FollowUpWindows.h or ReportingWindow.h for tableCell or ScopeControls needs the same includes and qualification. I should also check that nothing else still calls followup::createNoticesWindow.

A test should pin down three things. First, a failing refresh shows one error dialog, returns false, and leaves the previous grid rows in place. Second, a section-fill failure shows the dialog but doesn't stop the window. Third, a successful refresh fills nine columns per warning, with the row number, the simplified name left-aligned, and the run text empty when there is no run. Clicking the notices button should still open the notices dialog modally with this window as parent.